The faultsOnTheWire end-to-end test starts the simulator without any line-rate pacing. Its injected faults (bad checksum, error status, garbage bytes) are therefore only exercised on the unpaced output path. The test should also cover delivery of those faults when the simulator paces its output like a real 115200 serial line.

Right now faultsOnTheWire launches the simulator with a pty link, a frame log and three faults: a checksum fault on code 5000 with count 1, a status fault with ack 22 on code 5200, and five garbage bytes on code 0100. There is no baud argument, so the bytes go out through the unpaced path. The simulator probably has a separate paced writer for when a line rate is given. That writer could split or delay a corrupted frame or the stray garbage differently, and no test here drives it.

The simplest fix is to add `--baud 115200` to this test's arguments rather than write a second, duplicate fault test. The assertions should still hold. Pacing changes timing, not content, so the same corrupted frames and recoveries should show up in frames.log. I still need to check that the test's read timeouts leave room for 115200 pacing, and I'll add a short comment explaining why the baud rate is there.